The recipe catalogue makes a backup copy of itself only as the automatic daily copy taken before the first change of a day. A user cannot ask for a backup to a file they choose, for example before a large import or to keep a copy elsewhere. We want an on-demand backup to a named file. It must be a consistent copy even if another program is writing to the database. It must never leave a half-written file that could be mistaken for a good backup. If it fails, it should say why without claiming that a change was prevented.

The copying already exists. copyDatabase opens the target with sqlite3_open_v2 and runs the online backup API, retrying while the source is busy or locked. It removes the target on failure and then calls backupFailed. backupFailed always throws a DatabaseError whose message ends with "所以没有修改菜谱库". That wording fits the daily backup, which guards a change. A backup the user asks for has no pending change, so that ending would be wrong there.

I will add a public Catalogue::backUpTo(file) and reuse copyDatabase instead of writing a second copy routine. A plain file copy is out, because the existing comment explains it is not consistent while another program writes. To keep the message honest I will give backupFailed and copyDatabase a beforeChange parameter that defaults to true. The existing callers then keep their wording unchanged, and the new path passes false and gets the shorter message with only the file name and the reason.

For the half-written problem, backUpTo writes to file + ".part" first, after removing any stale .part left by an earlier attempt. It then renames the .part to the real name. If the rename fails, it removes the .part and raises "无法改名". QFile::rename will not overwrite an existing file, so a backup onto an existing name probably fails at the rename. I need to decide whether that is acceptable or whether the caller should remove the old file first; this still needs a look. Before copying, backUpTo checks that connection_ is non-null and open, and raises "数据库没有打开" otherwise, so the sqlite handle is never dereferenced without a connection. The header needs the declaration and a comment saying it raises DatabaseError. Whoever offers this to the user, probably a menu or dialog, still needs to be wired up.

Tests should pin down several cases. A backup to a fresh path produces a database holding the same rows. No .part file remains after success or after failure. Backing up with no open connection throws without the "没有修改" wording. A target in a directory that cannot be written fails cleanly and leaves nothing behind. The daily backup's failure message should stay exactly as before.